Two EQ classes carry identical private copies of the routine that hands filter state between the newer and older filter when a crossfade changes shape. The glide class also keeps two near-identical coefficient routines, one blending and one returning both shapes. Maintaining both copies invites drift. I want one shared version of each, with crossfade and glide output unchanged.

Today BiquadStage and SurroundEqBand each have a private changeRoles(event). On kNewShape it copies state_ into olderState_ and zeroes state_. On kTurnRound it swaps the two arrays, and on kKeepShapes it does nothing. The only difference is array size: 4 doubles in one class, 2 * kChannels in the other. I will put a static template on EqDesignGlide, sized by N and taking newer and older by array reference, so std::copy, std::fill and std::swap keep working on whole arrays. The header then needs algorithm, cstddef and utility. BiquadStage::takeDesign currently calls it only when svf_ is set. Calling it unconditionally probably does no harm, because that state seems to be read only on the SVF path, but I should check the non-SVF path.

shapesAt repeats coefficientsAt except for the final step: it writes the older shape out, or copies c when there is no blend. It also reads blend_ where coefficientsAt takes b. I will give coefficientsAt an optional older pointer. With older set, the fast path fills both outputs with target_, b > 0 designs into older without blending, and otherwise c is copied. beginSegment passes blend_, so behaviour matches. Tests should compare crossfade endpoints and blended coefficients with the current output and cover all three role events.